The RV-1X plug-in's registry key path and its value names ("Configuration", "CommTimeOut", "RangeThreshold") are typed out as separate string literals in many places, both in the host, the plug-in and the tests. A typo or a renamed key in one place would silently make the copies disagree. Each name should be defined once and shared everywhere.

This file keeps its own kSettingsKey, "Software\\Tavrin\\orvan\\RV-1X", and kTemplateValue, "Configuration", and says they match what the installer writes. The plug-in header, the discharge test, the interface's kRegistryKey and kCommTimeOutValue, and several test helpers each copy the same literals. Nothing ties these copies together, so a change to one would leave the host reading a different key than the plug-in writes. I want one shared header, services/PlugInSettings.h, with a host::rv1xsettings namespace that holds kKey and the value names.

Here I keep the local names kSettingsKey and kTemplateValue so the code below them stays as it is. I only turn them into const QString references bound to the shared constants. The references are namespace-scope, so this probably needs a look for static initialization order. That matters if the shared strings are not inline or constexpr-like, or if anything reads them during static init. Tests should still find the settings key written after register, and should write RangeThreshold and CommTimeOut through the shared names.